LTC can't be chosen as the timecode source from the web settings, and there is no way to say which audio input device and channel carry the LTC signal. Operators need to pick LTC, name the ALSA device (or leave it empty for the default input) and the channel, and have these values saved.

In applyTimecode, the incoming timecode object's keys are read one at a time: followSelectedTrack, freewheelFrames, and last the source, so the follower starts with the offset that came alongside it. There is no branch for LTC input. The validator's followable rule also refuses "ltc", so LTC can't be set over the web at all. I'm giving TimecodeSettings a device and a channel, and the settings JSON a nested ltcIn object holding "device" and "channel". applyTimecode needs to read that object and call setLtcInDevice and setLtcInChannel before it applies the source, so that switching to LTC opens the right input.

Each key inside ltcIn is optional, because the validator accepts either one missing. setLtcInChannel itself refuses values outside 1 to maximumLtcChannel, and applyTimecode ignores its result, the same way it treats setFreewheelFrames. A round-trip test should save ltcIn through the web settings and read it back, and it should check that "ltc" is now accepted as a source.